Clients of the mock cloud service that ask for a printer's job list again and again, and never read the answers, can wear down the whole service. Every request builds the full list afresh while holding the service lock, and the finished reply is copied into the front's memory whether or not there is room for it. Long lists should be answered only when the front has room to hold them, with a 503 otherwise. A list should be built again only when the state has changed, so that such clients cost everyone else next to nothing.

Today `jobCommand` answers GetJobList with `success(rec, jobList)`, which writes every queued job into a fresh buffer. The request path takes the service mutex around `send(answer(body, rec), res, rec)`, and `send` copies `reply.body` into the answer with `setContent`. So the listing and the copy of a possibly long string both happen while the lock is held. Nothing checks whether the front's memory limit has room. The front only notices afterwards, as its test of an 8 MB answer refused with a 503 shows, and by then the work has already been done.

The front now offers `FrontRequest::reserveAnswer(bytes)`. A handler calls it to claim room before building an answer. If there is no room, the handler answers without that room. The claim is given back when the answer is finished. I use this here. Before listing, I reserve an upper bound. If that fails, I record the problem ("no room for an answer of N bytes"), set a 503 and return an empty body. `send` has to tolerate an empty body and skip `setContent` for it.

The bound must hold before anything is built. For a fresh listing I estimate it: 1024 bytes of overhead, plus for each job six times the length of its id, name, status and creation time, plus 256. A character escaped at worst takes six bytes, so the estimate can't fall short. For a listing I already keep, the size is known exactly, and I add 1024 to it.

To avoid listing again, I keep the last reply for each printer code along with a generation number. The service's generation moves on whenever the state changes. Every change goes through `save()`, so I bump it there, even when there is no state file. The clock also changes job states without a save: `finishCurrent`, and the move from "downloading" to "printing" in `advance`. Both must bump it too, or a kept reply would show a stale status. A kept reply counts as current only when its generation equals the service's.

I hold the reply as a `shared_ptr<const std::string>` and add a `kept` field to `Reply`. Then only `answer` runs under the lock, and `send` copies the long string after the lock is released. Another request may replace the kept listing meanwhile. The shared pointer keeps the old string alive until its copy is done, so no one else waits on a long memcpy. When a reply comes from the keep, `success` isn't called, so I set `rec.errorCode = 200` myself. Every aggregate initialisation of `Reply` is given the fourth member. `jobCommand` now needs the `FrontRequest`, so its caller passes `req`. `send` takes the reply by value so it can move the body and headers in.

Caching without reserving would still let the copies pile up in the front. Reserving without caching would still relist the same jobs under the lock for every request. I need both.

Tests should show a few things. Two GetJobList calls with no change between them give identical replies. A change, whether a saved command or the clock finishing a job or moving it to printing, gives a fresh list. When the front's buffered memory is taken up, GetJobList gets a 503 and records the problem. Once the load clears, later requests succeed, which shows the reservations come back.